The blocked integer matrix product spends far too much of its time in page faults on its packing buffers. Each call mallocs fresh pack space. Once the heap has been churned, large freed blocks go back to the system, so every call touches new memory and faults it in one 4 KiB page at a time. At n = 1024 that is about half the product's time. Large packing buffers should be placed so the kernel can back them with huge pages. Small buffers should keep their current cache-line alignment. An allocation failure must still fall back the way it does today.

Today blocked_product mallocs a_words + b_words words plus kPackAlign bytes and rounds the pointer up with align_pack. The team path in the other file does the same for b_words, one a_words per member, and one word per member for the scan. Both free the raw malloc pointer afterward. The slowdown comes from the faults, not from the arithmetic. A large malloc block probably comes from fresh mmap'd memory on each call after the heap hands it back, so every 4 KiB page of the pack buffers faults on first touch. If the buffer starts on a 2 MiB boundary and is advised with MADV_HUGEPAGE, one fault covers 2 MiB instead. Keeping a persistent buffer across calls would also avoid the faults, but it brings lifetime and threading questions that a per-call allocation avoids.

I'll replace align_pack with alloc_pack(words). It returns a pack_block that holds the malloc base, for free, and the aligned start. When the byte size is at least 2 MiB it over-allocates by 2 MiB and aligns to that. Otherwise it aligns to kPackAlign as before. madvise gets only the whole huge pages inside the buffer, bytes rounded down to a 2 MiB multiple, starting at the aligned start, which is page-aligned. Its return value is ignored because it is only advice and may fail on kernels without transparent huge pages. On malloc failure start is null, and both callers keep their existing fallback. Both callers must switch to block.start and free block.base. Freeing start would be wrong whenever any skip was applied.

A test should check that start is kPackAlign-aligned for small sizes and 2 MiB-aligned at and above the threshold, including exactly 2 MiB. It should also check that words of writable space exist from start, and that products stay correct on both the single-thread and team paths.